The glow image for each numeral is built from two layers: a wide, heavily blurred orange stroke and a narrower, lightly blurred brighter stroke. Each layer's paint-and-blur block is written out in full, once after the other. The two copies differ only in colour, pen width and blur radius, so a tweak to how a stroke is painted must be made twice and the copies can drift apart. The output image must stay pixel-for-pixel the same.

Glow(int n) makes a canvas with GlowCanvas(). It opens a QPainter with antialiasing and scales it by GlowScale. It strokes Numeral(n) with a round-cap, round-join solid pen and then calls Blur. It does all of this twice: first for glow (QColor(255, 72, 0, 230), width 7.0, radius 7 * GlowScale / 2), then for tight (QColor(255, 115, 25, 255), width 3.0, radius GlowScale). After that it adds tight onto glow using CompositionMode_Plus. The only differences between the two blocks are the colour, the width and the radius. I'll move the shared steps into a small helper that takes the numeral, the colour, the width and the radius and returns the blurred image.

The order must stay the same. The painter needs its own scope so it is destroyed before Blur touches the pixels, which is why the copies today close their braces before blurring. The helper keeps that scope. The radius expressions pass through unchanged, so 7 * GlowScale / 2 keeps its integer division. tight can become const, because it is only read when drawn onto glow. glow stays mutable, since a painter is then opened on it for the Plus composite. There is no branching to test. A check that Glow's output for a few numerals is unchanged pixel by pixel would confirm the refactor, if such a check exists or is cheap to add.